The VARIANT conversion source and the code around it no longer match one consistent layout. Many switch statements pack several case labels, or a whole case with its statements, onto a single line. Some calls and declarations run well past the column width used elsewhere in the project. One group of standard includes is out of alphabetical order. This makes the code harder to read, makes diffs noisy, and means any run of the project's formatter reshuffles unrelated lines. The sources should be brought into the standard format with no change in behaviour.

The conversion helpers in this file currently put whole switch cases on one line. That happens in isValueType, isNumberType, dereference, numberOf, storeNumber and textOf. Examples are "case VT_I1: value.cVal = *src.pcVal; break;" and the run of case labels joined by spaces in isValueType. A few statements are also longer than the width the rest of the code keeps to: the std::to_chars call in shortest and the QueryInterface call in convert. The include block lists <cctype> after <cmath>, which breaks alphabetical order. None of this is a bug. It is layout drift, and it makes the file disagree with what the formatter would produce.

The layout is hand-written compact style that differs from what the formatter would produce. The fix is to apply the project's formatting rules mechanically. Each case label goes on its own line, each statement in a case body sits indented below its label, and over-long calls wrap at their arguments. I keep the multi-statement VT_I1 case in storeNumber as a braced block. Its local `c` must stay scoped to that case, so expanding it only moves the braces and statements onto their own lines. I considered reformatting only the worst lines by hand. A partial pass, though, would leave the next formatter run to rewrite the rest, so I normalise the whole file and the sibling sources in one go.

The same treatment applies to the neighbouring files. The CComVariant header has one-line constructor bodies that should expand. The variant test has a long Invoke override and the i4/r8 helpers to expand, its lambdas in the conversion table to break across lines, and a triple space before a comment to fix. The server registration test has long EXPECT_EQ lines to wrap and <functional> to move after <cstdlib>. In the variant test the formatter also moves "com/Variant.h" to the top of the include block. That is probably the main-header rule treating it as the file's own header. Reordering includes can only matter if some header relies on an earlier one. Variant.h moving first is a reasonable check that it stands alone, but that still needs a build to confirm.

Edge cases are about keeping semantics exactly intact. Fallthrough stays identical: every grouped label still falls into the same `return true` or `return false`. No `break` or `return` gets dropped when a case is split, and each case body keeps its original terminator. The VT_DATE case in dereference still reads through pdblVal. Reformatting must not "tidy" such details, because that would be a behaviour change hidden in a style pass. Likewise, in storeNumber the VT_I1 case assigns through the local `c` before returning hr, and that order must stay.

Nothing outside formatting needs to change. No signatures, no header contents beyond whitespace, and no build settings. If the project keeps a formatter configuration, it should already describe this style. Whether the configuration needs adjusting, for instance the column limit or include categories, still needs a look.

For testing, the existing conversion table in the variant test is the right guard. It includes overflow to VT_UI4 and VT_UI1, banker's rounding of 2.5 and 3.5, and VT_ERROR and VT_BOOL sources. The registration test covers the server side. Both should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should then report no differences, which pins down that the layout is now stable.